When Doppler correction is on and the own-echo shift is odd, the computed transmit frequency ends in half a hertz, such as 144124499.5. The radios that take typed text commands (the Kenwood family, Elecraft, Flex and the Yaesu ASCII models) then send nothing at all. The status caption is simply blanked, so the operator never learns that the radio was not retuned.

A fractional frequency should go to the radio as the nearest whole hertz, with exact halves going to the even neighbour. Frequencies a model genuinely cannot carry should still be refused. In that case the caption should read "<model> cannot take <freq> Hz" and not go blank.

Today the Kenwood-style setters check the frequency text before formatting it. TS2000SetTXFreq, TS590SetTXFreq, ElecraftSetTXFreq, FdmDuoSetTXFreq and the Flex second-port command all check it this way. Anything that is not all digits of an accepted length is refused. So "14074000.5" is turned away even though it has ten characters. The tests pin that down as "not whole hertz". The refusal writes nothing, and the caption ends up equal to the empty command, which means it is blank. With the Moon constant and an odd My_doppler_Hz, that refusal becomes the everyday case, not an edge.

I want the typed-text path to parse the frequency as a number first. It should round to whole hertz with halves going to even, and only then apply each model's digit-length rule. Half-to-even is not an invented rule here. The Yaesu big-endian BCD packing already sends exact halves to the even neighbour, at its tens-of-hertz step. I considered simply dropping the fraction, as the Icom BCD does. That would bias every half-hertz result the same way. It would also make 53999999.5 land on 53999999 rather than 54000000, which is not the nearest whole hertz.

The length check must run on the rounded digits, not on the input text. A carry can change the digits, as 53999999.5 becoming 54000000 shows, and the model's rule has to judge what is actually sent. Genuinely short or long values must still be refused. These include 7074000 on the TS-2000, Elecraft-K3 and FT-991, 12345678901 on the TS-2000, and the Flex second command with 7074000. The FT-991 and FT-950 cases with a half hertz stay refused because the rounded value is still the wrong length. That is also worth asserting. On a refusal, Freq_TX should still hold the requested text, as it does now. FT-991's separate "Error frequency" report for out-of-range values is untouched.

The refusal caption becomes "<type> cannot take <freq> Hz", using the original text so the operator sees what was asked. The Flex case needs care. The primary command always goes out, and the second port is only tried with port2 set and Doppler on. The caption should show the refusal only when that second command was actually attempted and refused. Otherwise it keeps showing the primary command.

Because the rounding and length rules apply to all typed-text models, they belong in one shared place rather than repeated per vendor file. The Yaesu procedures file then reads the model's row and the shared protocol instead of holding its own packing helpers. findRadioModel moves into the radio namespace and hands back the listed row itself, with a setFrequency entry for every model. The BCD, frame and relay tests probably travel with the helpers to wherever those end up. They do not belong in these per-vendor procedure tests, though I still need to confirm each new home.

The tests should cover several things. One is a half hertz rounding down to even (14074000.5 and 7074000.5) and rounding up with a carry (53999999.5). Another is odd integers rounding up (144126001.5 to 144126002). The tests should also check that refused cases produce the named caption. End to end, Invio_frequenza with offset, Fqso and an odd own-echo shift should produce the even whole hertz on every typed-text model, in both the written bytes and the caption.